The end-to-end test against a real VitePress build checks that the theme imports only the site's own media files, but nothing checks how `srcset` values are read. The guard has to split each `srcset` into candidates exactly as Vue's template compiler does. Otherwise it can approve one address while the compiler imports another. Odd whitespace such as tabs, form feeds, no-break or em spaces and newlines, `data:` URLs with commas, empty candidates, and `~`, `@` or `#` prefixes are the likely places for the two to diverge. I want the test to fail whenever the guard and the compiler disagree on any `srcset`.

Right now the real-VitePress test builds the site and compares, element by element, the imports the compiler produces against the imports each page element is expected to have. It uses a node script run inside the sandbox, and that script's JSON output is parsed back into C++. That covers whole elements. It does not isolate `srcset`, which is the one attribute where the compiler does its own tokenising before it decides what to import. The guard in docs/.vitepress/cache/velmora-doc-direcciones.cjs reads `srcset` through its own splitting (`srcsetCandidates`). If that splitting drifts from the compiler's, the guard vets a string that is not the one that ends up in an `import`.

I could hand-write the expected candidate list for each input, but then I would be encoding my own guess of Vue's rules, and that guess is the thing I am unsure of. It is better to let the real compiler be the oracle. I'll add a second helper in the same style as the existing one. It writes a small CommonJS script that resolves `vue/compiler-sfc` through vitepress's own package, so the version is the one the site actually uses. The script compiles `<img srcset="...">` as a component under `/t/Tema.vue` with `includeAbsolute` on, and collects the `import _imports_N from '...'` lines. For the same value it takes the guard's candidates and reads each one the way the compiler reads an address. That means stripping a leading `~` or `~/`, parsing with `url.parse` to keep the path (or the hash if there is no path), and decoding percent escapes, falling back to the raw text when decoding throws.

Not every candidate becomes an import, so the guard side needs the same filtering the compiler probably applies. I drop empty urls, `http://`/`https://` and protocol-relative addresses, and `data:` ones, then dedupe, because the compiler emits one import per distinct address. Either side may throw, so I record "throws" for it. Both results are serialised to JSON strings, which lets the C++ side compare them as plain pairs and also lets "throws" match "throws".

The inputs target the seams. There are real tabs, form feeds, CRs and newlines, and also literal backslash-t and backslash-n sequences, which are ordinary characters and not whitespace. There are U+2003 and U+00A0 around and inside urls, and a traversal tail glued on by a non-ASCII space or a newline, to see whether either side splits there. `data:` URLs with internal commas show up both in leading and trailing position, along with all-`data:` lists and runs of empty commas. The rest are `~/`, `@/` and `#` prefixes, percent-encoded `#` and `?`, query and hash suffixes, mixed external forms including `http:/c.png` with a single slash, and duplicated addresses.

This depends on the guard module exporting `srcsetCandidates` that returns objects with a `url` field. I still need to confirm the built cache file exposes it under that name. The sandbox must also have the vitepress `node_modules` under `sb.config`, the same location the other helper relies on.

In the test I assert the reading count equals the input count, so a crashed script cannot pass vacuously. The helper already returns an empty list on a non-zero exit, after reporting stdout and stderr. Then, for every `srcset`, I print the compiler's imports and expect the guard's reading to equal them, with the input as the failure message. The test should pin down agreement itself, not any particular split, so a Vue upgrade that changes the rules shows up as a mismatch rather than a stale expectation.